The creation-order test for the summary-statistics task is hard to read and easy to get wrong. Each case carries three separate "this item's address is null" flags next to the three values, so most rows hold numbers that are never looked at (a 7, a -5, a 12345 behind a null pointer). A reader has to match flags to values by position to see what a case tests. The cases should be stated so that a null item is visible at a glance in its own column. Coverage must not change: the same checks, the same expected status codes, run for both the 32-bit and the 64-bit integer widths.

Today `CreationChecksInOrder` describes each case with a `Case` struct that holds `p_null`, `p`, `n`, `n_null`, `st_null`, `st`, `with_x` and `expect`. The loop turns the three values into 32-bit and 64-bit locals, one named variable per item and width. It then picks each pointer with a nested conditional: null if the flag is set, otherwise the 64-bit or 32-bit local depending on `wide`. It passes the three pointers to `__tarrdSSNewTask` and checks the status. On success it deletes the task; on failure it expects `t` to stay null.

The trouble is the redundancy. A null flag and its value describe the same item, and when the flag is true the value is dead. The rows still have to supply one, so "p null first" carries `n = 0` and `st = 7`, and "no x: anything goes" carries `-5` and `12345`. None of these reach the function. The columns interleave bools and integers in an order that differs from the call's argument order, which makes a transposed flag easy to miss.

I plan to fold "null" into the value itself. A reserved constant, `INT64_MIN`, will mean that the item's address is null. That leaves `Case` with just `p`, `n`, `st`, `with_x` and `expect`. I considered `std::optional<int64_t>` per field, but it makes the aggregate initialisers noisier and still needs the same unwrapping in the loop. A sentinel keeps every row to one token per item. I also plan to put the values into three-element 64-bit and 32-bit arrays and build the pointer array in a short loop over the three items. This replaces three near-identical conditional lines and lets the call take `item[0]`, `item[1]`, `item[2]`.

The sentinel must not collide with any value a case really passes. The values in use are 0, 1, -5, the storage constants and `0x30000`, so `INT64_MIN` is safe. Truncating it to `int32_t` for the narrow array gives a meaningless number, but that slot is never pointed to, because the null test is done on the 64-bit value. While rewriting the rows I have to keep each case's meaning. "p null first" still has all three items null and expects `TARR_SS_ERROR_BAD_DIMENSION`. "storage null" keeps `n` and `st` null. "storage 1, n null" and "bad storage before n" keep only `n` null. "no x" keeps `n` and `st` null with `p = 1` and no data. Since `INT64_MIN` comes from the C integer macros, I will include `<cstdint>` explicitly rather than rely on it arriving indirectly.

Nothing else in the file needs to change. The function signature and status codes are untouched. The test still loops over `wide` in 0 and 1 and still streams `c.what` and `wide` into the failure message. The other test suites are being trimmed and merged at the same time, which fits a general tidy-up. This test is a pure restatement, though, so it should not depend on them.

What the test must keep pinning down is the order in which creation checks fail. A null or zero `p` comes first. A null storage item comes before any check on `n`. A bad storage word is reported before a null `n`. `n` is rejected when zero or null for storage 1 and when negative for storage 2. Without data, none of these checks apply. Each failure must leave the task pointer null, for both integer widths.